Saving is fragile in several ways. Every save writes through one fixed temporary name, so two games running on the same folder can trample each other, and an interrupted save leaves that file lying around. A new save file's permissions follow the umask instead of being private, and a replaced file loses the permissions the player gave it. When the save file is damaged or missing there is nothing to fall back on. The error for a miscounted file points at where the numbers ran out, not at the line that actually broke the pattern.

Wanted:
- Saving stays whole even when several runs overlap.
- A second game on a folder already in use is refused.
- The previous save is kept and can be offered back to the player.
- Count errors name the line that is really wrong.

Today `writeBytes` resolves the final target and opens `target + ".tmp"` with `O_CREAT|O_TRUNC|O_NOFOLLOW` and mode 0644. It writes, fsyncs, renames over the target and fsyncs the folder. The fixed name is the core problem. Two overlapping saves truncate and write the same temporary file, so one can rename the other's half-written bytes into place. A crash leaves `.tmp` behind forever. The 0644 mode is filtered by the umask, so a fresh save may be readable by others, and a rewrite silently resets whatever mode the player chose. `importSaveFile` also reads the source twice: once to check it, once to copy it. The bytes written are therefore not necessarily the bytes checked.

For the temporary file I prefer `O_TMPFILE` first. The file has no name until it is complete, and I then give it one with `linkat` through `/proc/self/fd`. `linkat` never replaces an existing name, so on `EEXIST` I just draw another name. Where `O_TMPFILE` or `/proc` is missing, I fall back to `O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK` on a random name. `O_EXCL` refuses to open anything that already exists, including links, FIFOs and folders. The names are the base plus ".tmp-" and 16 hex digits from `getrandom`. If no entropy is available, a clock, pid and counter mix will do, because a clash only costs another attempt. After 64 failed attempts in a row I treat the folder as broken. The mode is set with `fchmod` after creation so the umask cannot touch it: the old file's `st_mode & 07777` when replacing a regular file, otherwise 0600. Shifting to a toolkit save class is not an option, since this code is meant to stay free of Qt.

Keeping a backup fits naturally before the final rename. A hard link to the old file under a fresh temporary name, renamed onto the backup path, costs nothing. Where linking fails for reasons other than `EEXIST`, I copy the file with the same permissions instead. Either way the backup only appears through a rename, so it is always whole. One edge case is that renaming between two names of the same inode does nothing. If another save just made this same file the backup, my temporary link survives and I must unlink it after checking the inode and device. A failed backup must never fail the save. When the backup lives in another folder, that folder needs its own fsync.

Cleanup of leftovers runs at start. It must only remove names matching our pattern, including the old fixed ".tmp", and only regular files older than 60 seconds, since a younger one may belong to a game saving right now. Refusing a second game uses `flock` on a lock file in the folder. It is opened with `O_NOFOLLOW|O_NONBLOCK` and must be a regular file. The lock file is deliberately left in place on exit, because removing it would race with a game that has just opened it. A folder where no lock can be taken is still played from.

For count errors, I scan the lines up to the failing one. If more than half hold three values, the first line that does not is the culprit. I report either "extra value" or "not enough values" depending on its count. Files of another layout get the old message. Decoding moves to a function over text, so import and restore can check the exact bytes they write, and it reports which line held each slot. Elsewhere, the title screen needs to offer the backup with its time and restore it without overwriting the backup. The game must claim the folder before the first screen opens. Probably the screen load and continue paths also want to reject an untenable dungeon position before anything is written.

Tests should inject predictable temporary names and turn off unnamed files, so that both the clash and fallback paths run. They should check that nothing is left beside the save and that the backup holds the old bytes. Each pre-existing entry type under a temporary name must stay untouched. Permissions and links must be kept, and the new culprit-line messages must be reported, including line 1 and line 60.